A justified paragraph that the toolkit lays out itself, such as one holding a text box, shows its lines ragged, as if left-aligned. Print spreads those lines to the right edge, so the screen and print disagree. Those lines should be shown spread on screen as print spreads them, with the widened blanks and the word places matching print, so the editor stays a faithful preview.

Today the paragraph's Layout picks a ShownAs mode of LaidOut, Printed or Reordered. Printed and Reordered already cover the justified paragraphs whose lines carry print's places or a reading order. A justified paragraph the toolkit lays out itself falls through to LaidOut, and the toolkit lays it out as a left one. The justified-lines helper had a separate path for this: line_spread, justified_paragraph_at, spread_at and draw_spread_lines, which drew the spread lines again over what the toolkit had drawn. That path runs beside the shown-line machinery. I would rather make spreading one more way a line is shown. So I add ShownAs::Spread, set after layout when the paragraph is still LaidOut, is not estimated and is_justified says it is justified. ShownLineAt then builds each line lazily with spread_line, the same way the other modes do.

spread_line needs the right edge of the area the paragraph was laid out in. I record it as m_area_right from the layout rect, and the copy constructor has to carry it over. ShownLinesFit should return true for Spread once the line count matches. spread_line returns none for the last line, for a line with a box of its own, and for a line with no spaces to widen or no room before the edge. Those lines fall back to an empty ShownLine. Tests should pin down that a middle line reaches the right edge with its widened spaces, and that a paragraph's last line stays unspread.